Fitting a loop path is harder to drive than it should be. The loop fit picks its own track joint and works out that joint's channel words for itself. Callers such as the sideways-edit measure and the view therefore cannot hand it a clip, up axis and joint the way they can for other path kinds. Each caller ends up branching on loop versus track.

I want the loop fit to accept a track joint the caller has already chosen, and the fit's record to keep that joint whole. All path kinds could then be fitted and read the same way.

Today `fitPath(motion, fit, notes, up)` decides everything itself. It calls `findTrackJoint(motion, up)`. It then calls a file-local `findTrackWords`, which looks the joint up in the skeleton's layout and maps `ChannelKind::xPosition`, `upPositionKind(up)` and `secondGroundKind(up)` to word indices, keeping the largest as `last`. With Z up, this mapping makes the clip's y the ground z and its z the height. The result is stored in the `LoopFit` as two separate things, `trackJoint` and `words`, and `fillDesign` and `solveCubics` read frame values through those `TrackWords`.

The trouble is that the choice of joint and the word lookup are buried inside the fit. A caller that already holds a joint, for example one going through a common path interface that passes the clip, its up axis and a joint, has no way in. The joint-and-words pair is also split across two values that must agree.

I'll have the track joint carry its own word indices, filled in by `findTrackJoint` for the given up axis, and drop `findTrackWords` here. That also means moving the Z-up explanation to where the words are used. I'll add an overload `fitPath(motion, track, fit, notes)` that takes a `TrackJoint` and does the real work. The old signature stays as a one-line wrapper that finds the joint and forwards, so existing callers keep compiling.

I considered passing a joint index plus the up axis and keeping the local word lookup. I rejected it because it keeps two values that can drift apart, and the caller's joint would still be re-derived rather than trusted. Inside the fit I'll bind `words` as a reference to `track`. That way `fillDesign` and `solveCubics` only change their parameter type from `TrackWords` to `TrackJoint`, and their bodies stay untouched, provided the track joint offers the same `index` and `last` members.

Several things have to move with this. `TrackJoint` needs the `index` array and `last` field. `findTrackJoint` has to fill them per up axis, including the case where the joint is not in the skeleton. The old `findTrackWords` returned default words there, and the new code must match that, which still needs a look. `LoopFit` replaces `trackJoint` and `words` with a single `track` member. Every reader of those old fields has to be updated: probably the writer, frame placement and view code, and the test helpers that reach the loop record.

A test should confirm that the wrapper and the explicit-joint overload produce the same path, bounds and frames for the same clip. It should also check that a Z-up clip still reads its y as ground z and its z as height. Finally, it should check that the fitted record's `track` equals the joint that was passed in.